When the JSON report writes a file's notices, every notice still looks up its description text, even when that notice number's escaped text is already kept for the run. Whether the kept text is current is judged by the description's memory address. Each description should be escaped once per run and reused by notice number, with the JSON output unchanged.

Today RecordMachineNotice calls NoticeText(G, number) for every non-keyword notice and passes the raw text to AppendJsonFileNotice. That function keeps a NoticeTextJson per number and re-escapes whenever the stored `description` pointer differs from `text.data()`. This has two costs. The description lookup runs on every notice. The cache also depends on descriptions being made once at stable addresses, so a description rebuilt at a reused address would probably leave stale JSON in place.

I'll make `notice_texts` a plain vector of escaped members indexed by number, with an empty string meaning "not cached". That works because an escaped member always starts with `,"text":`, so it is never empty. The caller checks the cache before calling NoticeText. On a miss it caches the text. If the number falls outside 0 to kCachedNotices - 1, caching returns empty and the caller escapes into a local string instead. Keyword notices are never cached, because their text depends on the keyword. AppendJsonFileNotice now takes the finished member and drops `keyword_form`, so every other caller needs checking. Tests should confirm byte-identical JSON in four cases: a repeated number, keyword notices, a number at or above the limit, and a negative number.